The code that turns MQTT command payloads into clock commands is harder to follow than it should be. The range check for numeric payloads hands back a whole command object just to say "refused or not", and passes the parsed number back through a pointer. The sensor offset handling picks which of the three offsets to replace through a switch whose fallback quietly treats anything else as pressure. I want this tidied so each step reads plainly. Behaviour must not change: the same commands for valid payloads, and the same refusal texts for bad ones.

Today `RangedNumber` takes the payload, the `ClockValue` whose `SpinRange` applies, and an out-parameter for the number. It returns an `MqttCommand`: a refusal with "not a whole number" or "%1 is outside %2..%3", or an empty command on success. `RelayMinutes` and `Offset` each declare an empty optional, call it, and test `!refused.refusal.isEmpty()` to decide whether to return early. This works, but an "empty command" is being used as a success signal, and the real result arrives through a side channel. That makes the check fragile, because it depends on a refusal never being an empty string, and it reads backwards.

I would rather have `RangedNumber` return the thing callers actually want: `std::optional<int>`, holding the number when it is whole and within `minValue..maxValue`, and `nullopt` otherwise. The reason for failing goes into a `QString*`. Callers then test the optional and wrap `why` in `Refuse` themselves. The message texts and their arguments stay exactly as they are, so translations are untouched. I considered returning a pair or a small result struct, but an optional plus a reason string keeps the call sites to three short lines and matches how `WholeNumber` already reports failure.

`Offset` is the other awkward part. It copies the three held offsets into separate ints, then switches on the `ClockValue` to overwrite one and choose a select constant. The `default` branch means any value that is not temperature or humidity lands on pressure. Since the record always carries temperature, humidity and pressure in that order, I plan to pass a position (0, 1 or 2) instead. Two constexpr arrays then map that position to the `ClockValue` used for the range check and to the `k…OffsetSelect` constant. The held offsets go into a three-element array, and only the chosen slot is overwritten. With no switch, there is no fallback case to guess about.

The cost is that the index becomes an implicit contract. Anything outside 0..2 would read past the arrays. The only callers are the three branches at the end of `ComposeMqttCommand`, which map temperature_offset, humidity_offset and the remaining object to 0, 1 and 2. I'll add a comment stating that order, and I need to include `<array>`.

The order of checks has to stay the same. The payload is range-checked first, and only then is a refusal given when any held offset is still unknown. A bad payload on a clock whose offsets are not yet known should therefore still report the number problem, not the "not known yet" one. `RelayMinutes` keeps mapping 0 to `RelayOffCommand()` and anything else to `RelayOnCommand(minutes)`.

Tests should pin the behaviour, not the shape. Each offset object should produce a sensor offset command with its own select value, its own slot set to the payload, and the other two slots carrying the held values. Non-numeric payloads and values just past either end of the range should give the same refusal texts as before. Offsets sent before the clock has reported them should be refused. A relay_minutes payload of 0 should yield the relay-off command. If those cases already exist, they should pass unchanged; if not, I'll add them before relying on the refactor.